Several timeline and scripting behaviours in the player do not match what Flash content expects. Placing a new object at a depth that is already occupied silently replaces the object there. Unnamed placed objects have no instance name. A registered class's constructor can run more than once, sees no init-object properties, and has no onConstruct fallback. Buttons cannot be attached from the library, and in movies before version 6 they are treated as clips when named. hitTest with shapeFlag only checks the bounding box. Each of these should behave as authored content expects, because scripts depend on them.

Today, when `Place` gets a fresh placement at a depth that already holds an object, it calls `Unload` on the old sprite and inserts the new one over it. That is wrong: the new placement should fail, leave the existing object alone, and trace "Warning: Failed to place object at depth N." I also have to clear `placing_` before returning so that the clip actions of the failed placement do not carry over. While I am here, each fresh object should get a sequence number, and an object with no `p.name` is named "instance" plus that number. The counter goes up for every placement, named or not, lives in `instances_`, and `Reset` sets it back to zero so every run numbers from the start.

Construction is spread out at the moment. The queued `kConstructor` entry looks up `ClassOf` and calls `ConstructOn`, while `Attached` separately creates the clip object and copies in the init object. As a result the constructor never sees init properties, nothing prevents it from running a second time, and a clip without a class never gets `onConstruct`. I want one path, `script::ConstructClip`, that both places use. It runs once per clip, claimed through the sprite's `constructed` flag. It sets the prototype, copies in the init object, then runs the constructor. If no class is registered, it calls `onConstruct`, and it makes no script object when there is nothing to do. For this, the host needs `RegisteredClass(Vm&)`, which for sprites simply forwards to `ClassOf`.

`ClassOf` must now return null for buttons, because a button keeps its own class whatever is registered for its symbol. It must also return null when the sprite has no movie, and it should pass `s.movie->version` to the registry, since registration now depends on the movie version. Because buttons are now special-cased there, `AttachClip` can accept a `Button` export as well as a `Sprite`.

In `Child`, a named button in a movie whose version is greater than 0 and less than 6 should resolve to its parent clip, the same way a named shape does. Buttons had no script object of their own before version 6. I am restructuring that return so the rule reads clearly, and keeping a version of 0 on the existing path.

For hitTest with shapeFlag, I will not reuse `HitsStagePoint`, because it deliberately tests buttons by their hit state and shapes by their boxes. Instead I am threading an `exact` flag through `HitsList`, `HitsObject` and `HitsCharacter`. `HitsShape` first checks the box, and only when exact does it invert the map back into shape space and ask `ShapeCovers` in twips. If the map cannot be inverted, it reports a miss. Morph shapes and text still use boxes. Masks need care. In exact mode a mask object is tested as a mask, ignoring its visibility and its clipDepth, and the result is recorded along with its clip depth. Later objects up to that depth count only if the mask was hit. Because the display list iterates in depth order, the mask always comes before what it covers. Non-exact mode keeps skipping masks, as before.

Tests should cover the following. A second placement at an occupied depth keeps the first object and traces the warning. Unnamed objects are named instance1, instance2 and so on, and the numbering restarts after a reset. A constructor sees init-object properties and runs only once. `onConstruct` fires for a clip without a class. A button can be attached. In a version 5 movie a named button resolves to its parent. hitTest with shapeFlag returns false inside the box but outside the fill, and false for content under a mask that misses the point.